On the QR display page, the avatar takes its colour from the shown name. The profile, the navigation rail and chats colour the same person's avatar by their user id, so the QR card shows a different colour than everywhere else. A user's code should show the avatar in the same colour as the other screens.

At present QrDisplayPage passes `title` as both the seed and the name to `generalAvatar`. The colour therefore follows the display name. Other screens seed by user id; the rail header, for instance, passes `user.userId`. That is why the QR card disagrees with them. The page already has the data it encodes in `_qrData`. For a user's code, that payload carries the user id. So I parse `_qrData` with `QrPayload::parse`, and when the result is a user payload I use `user()->userId` as the seed. In every other case, a group code or something that doesn't parse, I keep `title` as the seed, which is the colour it has today. I considered adding a constructor argument for the id, but that would change every caller. Reading the id from the payload keeps the signature as it is.

The name still comes from `title`. I give the avatar the object name "qrAvatar" so a test can find it. The test should build a GeneralAvatar seeded with "u-ann" and named "Ann". It should then check that the card's "qrAvatar" has the same `color()`.